Reading tables that other programs filled in goes wrong. An integer column holding a real number such as 12.5 reads as a rounded whole number, and a value beyond the 64-bit range has no sensible integer reading at all. A datetime column holding text that is not in our stored form, such as "01.03.2024", "2024-3-1", an empty text or plain words, cannot be read, and that keeps the row from being shown. Each value should read as it is stored, both as value and as text. Only an explicit request for a date may refuse such text.

Today TIntegerField::ValueOf and TLargeintField::ValueOf turn a Float cell into an integer with std::llround. So 12.5 silently becomes 13, and a double of 1.23456789012346e+19 has no value in qint64. TextOf in both classes then formats that integer. TDateTimeField::ValueOf and TextOf both go through DateTimeOf. For a text cell that ParseStored does not accept, that path probably raises EConvertError, which is what AsDateTime still has to do. The fault is that the field assumes its cell always matches the declared type.

For the integer fields I want one shared test on TNumericField, NoIntegerHolds. It is true for a Float cell whose value has a fractional part, or whose magnitude is not below 2^63, and the negated comparison also catches NaN. When it holds, ValueOf returns the double itself and TextOf returns FloatToStr of it. Otherwise the float is whole and in range, so a plain qint64 cast is exact and llround is no longer needed. That is why -7.0 reads as the integer -7 and not as a real. The range check in TIntegerField that follows stays as it is. For datetime, a text cell that ParseStored rejects gives Variant(CellText(cell)), and TextOf becomes ValueOf(cell).ToString(), so text and value agree. I prefer this to parsing more date forms: "01.03.2024" is ambiguous, and a guessed date would show another value than the one stored. The header comment of the datetime field should say this.

The test should cover a fraction, a double beyond 2^63, a whole double, and a large integer stored as an integer (9007199254740993, which a double would lose). Each needs both Value and AsString checked. For datetime it should cover an empty text, a dotted date, an unpadded date and plain words, checking Value and AsString. AsDateTime must still throw EConvertError on each.